Reflection lookup is too costly on sites with many sources. Each source builds its own search structure over every face that may reflect it, with one box per face. This takes time and memory for each source separately. For slanting faces the box is also much larger than the region the face can actually reach, so many receivers are tested against faces that cannot reflect to them. Runs with many close-together sources should do far less of this per-source work and test fewer needless faces. The summed reflections must stay exactly the same as with the plain face-by-face loop.

Today `reflection_faces` fills a `BuiltOnce<ReflectionFaces>` on each `Source` the first time it is needed. It walks `for_each_reflecting_face`, which already drops faces of obstacles the source stands inside and the source's own facade face (`detail::is_own_face`). For each face that is left it calls `face_reach` with the source's single point. That gives one wedge between the rays from the mirror image through the widened face ends, clipped to the receiver reach and the calculation radius, and one bounding box around it. Each source therefore gets its own tree. With thousands of point and line-element sources that sit within metres of each other, nearly identical trees are built over and over. The single box around a diagonal wedge is also mostly empty.

I want nearby sources to share one structure. Grouping consecutive sources in the source list is cheap and probably follows how they are laid out. A group stays within 10 m on each axis and holds at most 64 sources, so its wedges stay close to a single source's. Only point and line-element sources are grouped. Any other source gets `no_group`, `faces_towards` returns false for it, and the caller falls back to the full face loop. Grouping has to happen after barrier loads add their radiating elements, so `run_guarded` calls `group_reflecting_sources` right after them.

`face_reach` now takes the group's box of source positions instead of a point. I mirror all four corners of that box. If any corner lies too close to the face's line, or the corners fall on both sides of it, I return `everywhere`, meaning the face is tried for every receiver. The rounding test uses the nearest corner's offset. Through each widened end I keep the outermost ray among the four images, the one that holds all the others inside it. If no such ray is found, I again fall back to `everywhere`. The radius clip is taken around the box of all the images.

To tighten slanting wedges, I compare the wedge's box area with the polygon's area, using a new `ConvexPolygon::area`. When the box is at least twice the polygon, I cut the polygon into strips across its longer side, up to `max_reach_pieces`, and give each strip its own box. Empty strips are skipped. This means one face can appear several times in the tree. `faces_towards` therefore rechecks each returned box, sorts the face numbers and removes duplicates. This keeps the order of `model.spatial.faces`, which is obstacle then edge, the same order as the plain loop, so the summation order is unchanged.

The per-source filters cannot live in a shared tree, so I move them to query time as `may_reflect_source`. It rejects faces of obstacles the source stands inside and the source's own face, and the fallback loop over `for_each_face` applies the same check. The 32-bit numbering guard leaves `reflection_faces`. Whether building `spatial.faces` still checks face and edge numbers against 32 bits still needs a look. The tree's query callback now receives the box, so the other callers that use it (`terrain_height`, `covering_obstacles`) get the same recheck.

A test should show that reflected energy with the index equals the plain loop in several cases: a group whose box straddles a face, a group near a diagonal face that gets cut into strips, a facade source next to its own face, and a source inside an obstacle. It should also pin down the grouping limits, a new group starting past 10 m or past 64 members, and that non-point, non-line sources take the fallback path.